Linking a template to a site with `ktweb link-template` turns the template's title into the name of its output folder. A title with characters such as ":" or "*" should still give exactly one usable folder name directly under the site's output folder.

Today the output folder for a template link probably comes from the template's title with little or no cleanup. Titles are free text, so a name like "Bl:ue *" can carry characters that a file system rejects. A slash or backslash would split it into nested folders, and ".." would climb out of the web's output folder. I would rather map the title to a single folder name than refuse the link. Refusing would block an ordinary user action over a cosmetic title. Forbidden characters, path separators and control characters each become an underscore. Leading and trailing dots and spaces are trimmed. A name left empty, or one that is only "." or "..", falls back to "template". Ordinary spaces and non-ASCII letters stay as they are.

The link settings also need a look. An outputfolder already stored in a site, like "../../escape", should resolve below the web's output folder rather than above it. The media subfolder should follow it there when the folders are set up. At the command level, I want a test that creates a template titled "Bl:ue *" and links it. It then finds the "output folder" line in the output and checks that it ends in "/Bl_ue _": one folder, with the colon and asterisk replaced and the space kept.